When two layers output a note on the same key from one touch, pressing and releasing can leave a note sounding on the receiving synth. Pressing should retrigger the key cleanly, and releasing should end it, so the note-ons and note-offs balance and nothing is left hanging.

With a second layer added, its hit follows the first layer's, so setting `f.layer (0).hit` to `OutputType::note` makes both layers want key 23 from the same touch. A receiver tracks one state per key and channel, not per layer. If both layers simply send their own note-on, and later their note-offs, the ends can overlap and the note can be cut or left on depending on the receiver. I probably need output that tracks which keys are on across layers. When a second layer starts a key that is already on, it sends a note-off first and then the new note-on. On release, only one note-off remains to close it. Counting references instead would hide the second layer's attack, so I prefer a retrigger.

The test should pin down the exact order across two blocks: hit at full velocity, then released. It keeps only note messages, meaning status bytes with `(m[0] & 0xE0) == 0x80`, so other output does not matter. The expected order is on 23/127, off, on 23/127, off. The closing note-off must come once and last.